Several test fixtures each point the file layer at a sandbox by hand. They save g_rootDirectory and g_currentDirectory in SetUp, set the root to the sandbox and the current directory to "\\", then restore both in TearDown. The same boilerplate is copied into every fixture, which makes it easy to forget or get wrong. I want one reusable way to scope the file root to a sandbox for the life of a fixture.

Today each fixture keeps two private zSTRING members, savedRoot and savedCurrent. SetUp copies the globals into them and sets g_rootDirectory to box.Root() and g_currentDirectory to "\\". TearDown writes the saved values back. This fixture, the symbol-file fixture and the archiver fixtures all repeat this. The symbol-file fixture has no other setup, so its SetUp and TearDown overrides exist only for this.

I'll use a small RAII helper, FileLayerRoot, declared as a member right after FileSandbox box and built from box.Root(). Members are constructed in declaration order, so the sandbox exists before its root is taken. They are destroyed in reverse, so the globals are restored before the sandbox goes away. Restoration also happens if SetUp fails partway, which the hand-written version did not guarantee.

One difference: the globals now change before ReporterCapture::SetUp and zCClassDef::SortRegistry run, rather than after. That probably doesn't matter, but it is worth checking. The helper needs a test that confirms both globals are set inside its scope and restored afterward.